The text-placement code works out how much two text boxes overlap, and how much of a polygon lies inside a text box, with its own private polygon clipping. That clipping is only right when the box's corners run counter-clockwise. A box whose corners come in the other order, or any caller that does not know to order them, gets a wrong overlap. The model module already has a polygon-area routine for this. The text code should use it, so there is one implementation of the geometry and callers no longer need to supply corners in a set order.

Today `CFVDTextRoom::SharedArea` copies quad `a` into a vector and hands it to `AreaInside`. `AreaInside` takes the vector by value and clips it against each of the four edges of `b`, Sutherland–Hodgman style. At each edge it keeps the points with `Cross(p, q, s) >= 0`, adds the crossing points, and at the end returns the shoelace area from `PolyArea`, or 0 when fewer than three points are left. Because it keeps only the left side of each edge, it quietly assumes `b` is convex and counter-clockwise, and the header says so. If `b` is clockwise, the kept region is the wrong side of the edges and the result is wrong. The code also duplicates geometry that the model module already provides.

I will have both functions convert their points and call the shared `::SharedArea` from module/model/PolygonAreas.h. I considered keeping the local clipper and normalising the orientation of `b` first, but that keeps two copies of the same geometry, and fixes would have to be made twice. A small local `Corners` helper copies a `T_POINT2D` array of length n into a `Polygon2`. With it, `SharedArea` passes `(a, 4)` and `(b, 4)`, and `AreaInside` passes `a.data()` and `a.size()`. `AreaInside` no longer needs its own copy to clip, so it now takes `a` by const reference. The header declaration changes to match, its comments drop the counter-clockwise requirement, and the comment on `SharedArea` points to the shared routine. `Cross` and `PolyArea` are no longer needed and go away. The file's other constants stay as they are.

There are a few edge cases to keep in mind. An empty `a` gives `Corners` a null or dangling `data()` with n = 0, which is fine because the loop never reads from it. Inputs with fewer than three points, degenerate or zero-area quads, and a concave `a` all depend on how the shared routine behaves. The old comment counted on concave input producing zero-area edges, so I need to check that the shared function really supports a simple but non-convex first polygon, and whether it needs either input convex. I should also look at the callers of `AreaInside` now that it takes a const reference; passing by reference should only save them a copy.

Tests should cover these points. Two overlapping quads should give the same shared area whichever way their corners run. Disjoint boxes should give zero. A box fully inside another should give its own area. Boxes touching only along an edge should give zero. A concave polygon clipped by a box should give the expected area. An empty or two-point polygon should give zero.